When the interface language is German, an error found deep inside the file readers still reaches the user in English. Opening a truncated or unknown file should show its failure dialog in German, like the rest of the interface already does.

Today the readers hand their failure text to error_set as plain literals. In wav_read that covers "Invalid file name.", "Failed to open '%s': %s", "Invalid RIFF header" and the channel and samplerate mismatches. None of these strings pass through gettext. The shell only shows whatever text arrives, so a German user sees German dialog chrome around an English reason. The shell cannot translate the text afterwards, because the path and numbers are already substituted into it. The lookup has to happen on the format string itself. So I include io/i18n.h and wrap each format in _() at the call site. The placeholders stay in the msgid, and the German catalog has to keep the same %s, %u and %d conversions in the same order. The full stop in "Invalid file name." is part of the msgid too. The same treatment probably applies to the other readers that feed shell_open_file. The catalog also likely needs new entries, including the unknown-format message, which I still need to check.

The test should go through the real path, not a unit of the reader. Inside the existing German-language shell test, I write a file cut.csf that holds only "RIFF". I queue a close answer and expect shell_open_file to return false. Then I assert that exactly a second dialog appeared and that its text contains "Unbekanntes Dateiformat". This pins down that a failure produced far below the shell comes out in German.